Parts of the device code don't follow the project's formatting style. Lines run past the column limit, wrapping is uneven, and include groups are out of order. I want these files brought in line with the formatter so that later changes show only real edits and don't fight formatting noise.

In this file, the DeviceManager constructor breaks its parameter list in an odd place. The lambda passed to std::find_if in removalCheck is spread over three lines, even though its body fits on one line after the call is wrapped. Neither layout matches what the formatter would produce. The neighbouring V4L2 backend and filter file sources show the same drift: lines over the column limit, and system headers grouped unevenly. The cleanest fix is to run the formatter over the whole set rather than hand-edit each spot. That way the layout follows a single rule.

The behaviour has to stay identical. The erase-by-name lookup that re-finds the entry after callbacks must keep the same predicate on displayName. The include reordering needs a build check in case any header depends on include order. Tests shouldn't change. The existing device manager tests should pass unchanged, and a formatter check in CI would probably keep things from drifting again.